At startup, when the player's variables file cannot be used, the start values replace it. A plain regular file in that place is first kept aside as the refused copy. A directory in that place is not kept. It is replaced like a FIFO or a link would be, so whatever it holds is not moved aside. A directory should be kept aside too, contents and all. Links and special files should still only be replaced. The startup test should cover the directory case.

Right now Variables__chargerDemarrage calls lstat on the player file. It renames the file to the refuse path through Ecriture_Renommer only when S_ISREG holds. Anything else, whether a FIFO, a symlink or a directory, gets no rename before EcrireVariables writes the start values. So a directory someone put there is treated the same as a special file, and what is inside it is not kept aside. I'll widen the check to S_ISREG or S_ISDIR. Links and special files stay excluded: renaming a symlink to /dev/zero or a FIFO keeps nothing worth having, and those should simply be replaced. Using lstat still means a link is judged as a link and not by what it points to. Ecriture_Renommer moving a whole directory probably works if it is a plain rename, but that needs a look.

The existing test loops over a FIFO and a /dev/zero link. I'll turn the loop into three named cases, fifo, zero and dossier, with SCOPED_TRACE so a failure names the case. The dossier case creates variables.txt as a directory with a "dedans" subfolder. The earlier part of the test probably leaves a refuse file behind, so I remove ini/variables.refuse.txt first. That way the final check can't pass from leftovers, and the rename into that path isn't blocked. After the loop, the test checks that variables.refuse.txt/dedans is a directory, which shows the folder was kept with its contents. Each case must still show NiveauChateau back at 2 and the report naming the fault.